Whitespace trimming is hand-rolled in many places across the codebase, each with its own copy of find_first_not_of/find_last_not_of logic and its own blank set. In the prompt builder, appending additional user instructions has a private blank check plus separate trimming. One shared ASCII trimming routine should be used everywhere, so behaviour stays consistent and the copies stop drifting.

Right now `append_additional_user_instructions` first calls a local `is_blank` helper to reject a missing or all-blank user prompt. It then searches for the first and last non-blank characters in " \t\n\r\f\v" and appends the substring after an "Additional user instructions:" header. The blank set is scanned twice over, and `is_blank` exists only for this one caller. The same pattern is repeated, with small differences, in the agent runner, the trace reader, the git helper, the environment parser and the session-id extractor. I am adding `trim_blanks`, `trim_leading_blanks` and `trim_trailing_blanks` to the ascii_text module, returning string_views, and calling them from each of those places.

Here I can trim once and treat an empty view as the "nothing to add" case. That covers a missing optional, an empty string and an all-blank string together, so `is_blank` goes away. The blank set I pass must stay the full " \t\n\r\f\v" so behaviour does not change. I am assuming the default argument is that set, since other callers rely on it to strip form feeds. The git and environment callers pass narrower sets explicitly. Tests should check that the optional is absent, that an all-blank prompt returns the prompt unchanged, and that surrounding tabs, newlines and form feeds are stripped while inner whitespace is kept.